The run-time frame gets its console and file system from the process, but has no clock to ask for the time. Code that needs time cannot be given the real clock on POSIX or Windows. Tests also cannot hold time still or move it themselves.

Today the process header forward-declares ConsoleDevice and FileSystem and hands out the real ones through process_console and process_file_system. rt_start stores both in rt_state before running. There is no clock in that set. Anything that needs time would have to call the system directly, and then a test could not control it. I want the clock to follow the same path: an abstract Clock that the process layer supplies, with win32_clock and posix_clock returned by the two platform files. rt_start installs it as rt_state.clock next to the other two.

The header needs a forward declaration of Clock beside the others. It must keep its string and vector includes, because process_arguments still uses them, so that spot has to be merged with care. Code that reads rt_state.clock before rt_start probably finds no clock, and that still needs a look. RuntimeFixture should put a FakeClock in place that stays at 0 until the test moves it. A test should check that time only moves when the test moves it, and that the fixture gives back the previous clock pointer when it is done.